The colour contrast measurement fails on real screenshots, which are often JPEG-compressed. In those images a flat white page holds pixels spread across many near-white values and a dark stroke becomes a scatter of greys. Neighbouring pixels almost never share a colour, so no runs of one colour form, and text and background cannot be found. Thin strokes only yield runs of lighter edge blends, so the reported text colour is too light and the contrast too low. Noisy screenshots should be measured close to their true ink and background colours. Clean renders must be judged exactly as they are today.

Today `ColorContrastHelper::readLines` walks four scan lines across the crop and reads each pixel straight from the bitmap with `pixelColor`. It groups consecutive equal colours into runs in `colorStreams_`. The line ends give the background candidates, rare colours and blends are dropped, and pairs are built from what is left. All of this depends on exact colour equality. On a JPEG-born image equality almost never holds, so the runs break into single pixels and the statistics collapse.

My plan has two steps. First, flatten the noise before the runs are counted. I will collect the pixels along the scan lines into `sample_`. `learnNoise` then decides how noisy the image is from rows that should be flat, above and below the text, and sets `noiseLevel_`. From that it builds `flattened_`, a `FlattenedNoise` that snaps each colour to the most common colour near it in the sample. `readLines` then reads through a new `colorAt` instead of `pixelColor`.

I considered a fixed tolerance in the run comparison, but that would merge colours a few levels apart in clean renders, where such colours really are different. So the snap level has to come from the image. Clean rows that are exactly one colour, with few sampled pixels lying a level or few off the most common colour, give level 0, and every colour stays as it is. Rows that vary a lot are texture, such as a gradient or a photograph, not noise, and should not be flattened. `leastGradientStep` sets how far the two ends of a flat row may differ on a clean row before the row counts as a gradient.

The second step handles thin strokes, whose runs are blends lighter than the ink. I will add `isTheInk`. It counts the sampled pixels that stand out from the background by more than `inkMargin` times the candidate's contrast, and compares that count with the pixels that flatten to the candidate. If the further pixels number more than a third of those, the candidate is not the ink. This works only because anti-aliasing always lightens toward the background. `runLength`, the total of all runs for a colour, also helps weigh candidates. `buildPairs` will probably need to use both.

The test should add seeded noise to dark grey text on white. It should check that exactly one pair is found, that the background is still exactly white, that the text's red channel is within 8 of 0x40, and that the contrast stays above 9. The existing clean and picture cases must keep passing unchanged.